The stream-decoding fuzzer only ever builds a scratch file as large as its input. Fuzzer inputs stay small, so the file never reaches past the decoder's read-ahead window, and the refill path and seeks far into a long track go untested. Small inputs should be able to produce a much longer track file (bounded, at most 128 KiB), with the model and the seek targets reaching just as far, and the byte-0 input format should be documented. The seed corpus generator must follow the new input layout and include seeds that go past the 32 KiB window.

Today byte 0 of the input carries the operation count in its low 5 bits and, in its high 3 bits, a padding step that is multiplied by 3 to give between 0 and 21 bytes of 0xEE in front of the track header. After the operations, the rest of the input is written to the file once. The model is then decoded from the input bytes after the header, and the targets of the back and absolute seeks are the operation value times 3. So the file is never larger than the input, and the largest ordinary seek target is about 49 thousand bytes.

The cause is simple: the fuzzer keeps inputs short, so the decoder never has to read past its window. I don't want to depend on the fuzzer growing inputs to tens of kilobytes, which it rarely does and which makes every run slow. Instead I will repeat the chunk stream in the file. I need bits for that, so the padding choice becomes a single bit, bit 5, that puts a fixed 13 bytes in front of the header. Bits 6 and 7 choose the repeat count as 1 shifted left by 3 times their value: 1, 8, 64 or 512. The header is copied once, and only the stream after it repeats, so the header check against the input's first kTrackHeaderBytes still holds.

The count is capped so the repeated stream stays within kLargestFile, 128 KiB. I divide that by the stream length, using at least 1 as the divisor so an empty stream is handled, and I clamp the result to at least 1 so a single copy is always written even when one copy is longer than the cap. Padding and header are not counted against the cap. header_bytes has to be computed before the file is built, so it moves up from where the model is decoded.

The model must now describe what is really in the file. So I decode it from the file buffer, starting after the padding and the header, rather than from the input. That way repeated chunks and an odd cut at the end of each copy are modelled the same way the decoder sees them. A 3 times multiplier would leave most of a 128 KiB file out of reach of the absolute seeks and of seek-back-then-forward. So both of those use the value times 11, which reaches past 128 KiB. The huge-count branch stays as it is.

The seed generator has to change with this. Its helper now takes a layout byte to OR into the operation count, not a padding step, and existing seeds have to be mapped onto the padded flag. I want seeds that repeat the nine-chunk track eight times, and the short three-chunk track with an extra chunk 64 times, both with the late seek operations. Together they check that decoding and seeking past the 32 KiB window agree with the model, and that the 13 bytes of padding still place the header correctly.